The check that drawing currently goes straight to the display is duplicated. The move commands and begindoublebuffer each test it on their own, and they must return identical errors. One shared check is wanted, so that both stay consistent and future commands can reuse it.

Right now the move code has a file-local output_check that returns ERR_CLOSEDDISPDRAW when the display or its bgpic is missing. Otherwise it maps output_type to an error. TARGET_PICTURE gives ERR_ENDDOUBLEBUFFER when double_buffer is set and ERR_SELECTBRUSH when it is not. TARGET_MASK gives ERR_SELECTMASK, TARGET_ALPHA gives ERR_SELECTALPHACHANNEL, TARGET_LAYERS gives ERR_SELECTBG, and anything else gives 0. cmd_begindoublebuffer repeats the same null check and switch inline. If either copy drifts, the two commands report different errors for the same state.

I'm moving this check into the draw-target code as drawtarget_require_display, next to drawtarget_selected, and declaring it in the header with a comment on its contract. The logic and return values stay exactly as they are. moveobject_run and cmd_begindoublebuffer then call it, and the local output_check goes away. Other commands may repeat the pattern too, which needs a grep. A test should check that each output_type, with and without double_buffer and with a null display, gives the same error from both commands as it does now.